Kernels that reach log through pow, log1p or their own reductions have no way to reuse log's split between its exact-sum range (k = -1, 0, 1, roughly x from 0.354 to 2.83) and its fast main path. The bounds of that range are written out only inside log itself. So a kernel that knows all of its lanes are positive and normal either pays for log's full dispatch or has to copy the bounds and risk drifting. The range test and the main-path formula should be shared, so that every caller switches forms at exactly the same patterns as log.

Today log builds two masks. The first is normal, which is x from DBL_MIN up to but not including infinity. The second is near, written inline from pd::log_offset minus 2^52 up to log_offset plus 2^53 in bit patterns, as double comparisons so a NaN fails both. far is normal without near. For the far lanes log computes pd::log_fast_sum(e.f * e.invc, cell.kd, e.log_c_hi, e.log_c_lo), and for the near lanes it uses log_core's w + lo. log_cell, log_reduce and log_row are already shared with pow and log1p. The near-range bounds and the main-path expression are not. A kernel that knows every lane is positive and normal, which is probably the case for acosh and asinh once they form their argument, cannot ask which lanes are near without copying those bounds.

My plan is to lift the bounds into two small inline functions that return the start and end doubles, and to wrap the comparison as log_near_one taking Isa::vd and returning Isa::md. I also want a log_main that takes the cell and row and returns the fast sum. log then calls both, so its behaviour stays the same. I prefer this to exposing a variant of log with the special-case handling stripped out, because the callers need the mask itself. They combine it with their own ranges and decide with any() whether to build the exact sum at all. A full entry point would hide that choice. Keeping the comparison in doubles rather than on the integer bits keeps the NaN behaviour, where both comparisons are false, exactly as log has it. The header comment should also say what the two new pieces are for.

On edge cases, the start bound is inclusive and the end bound is exclusive, matching the scalar test's range. log_main is only valid on positive normal lanes outside the near range, and its comment has to say so, because it does no special-value handling.

The kernels that adopt these helpers still need their own changes. The batch test should pin the thresholds where a kernel's argument crosses log's exact-sum range or log1p's direct way, which is 1 + x in [offset, 2·offset). Those are points that neither the special values nor the reference tables contain. For acosh, asinh and atanh the test computes them from pd::log_offset, together with the sqrt(DBL_MAX) overflow points for acosh and asinh, and checks eight neighbours on each side of each. An off-by-one pattern in the mask then shows up as an accuracy failure.